The finish window's words contradict what happened in the race. A wrecked car reads "WINNER". A cop whose countdown ran out reads "CAUGHT". A chase that ended in time reads "ESCAPED", followed by "PLEASE WAIT". A duel where both players wrecked reads "BOTH DONE". Each word on the finish screen should tell the player what actually happened to him: a wreck, a failure, a success, or a plain race end with its place. This must hold for one and two players, stay consistent across the translations, and the longer words must still fit on the two-player labels.

The finish window picks a text id for each player from the play mode, the run mode, each racer's result and, in a chase, the role. The outcome table in the test file pins those ids and what the second page shows. Many case names come from the English words the ids carry, not from the results. "RaceWon" is result 1 showing 3045, and the English table calls 3045 "WINNER". But result 1 is a total loss. In the same way, "CopCaught" is a cop whose countdown ran out (result 2, id 3069), and "CopEscaped" is a cop whose chase ended in time (1009, then 30017).

The problem is in the words, not in which id the window picks. The ids are reused across several outcomes, and the English table gave each one a meaning that only fits one reading, or none. For example, 3014 appears on a placed race's first page, in a quick time trial, for a fugitive at the finish, and on a duel's first page. 1040 appears for a fugitive out of time on both pages and in "versus" when both run out.

I could change the window to pick different ids per outcome. The id choice is already pinned by the outcome table, though, and it matches how the game counts results. So I am keeping it and rewording each text to say what is true of every outcome that shows it: 3045 becomes "WRECKED", 3069 "TIME UP", 1040 "CHASE LOST", 1009 "CHASE OVER", 3014 "RACE OVER", 3019 "TARGET MET", 3035 and 3036 "P1 WINS" and "P2 WINS", 3037 "NO WINNER", and 30017 "IN TIME". In the outcome table, only the case names change, so they describe the results. The expected ids stay the same. The wreck test is renamed the same way.

Some edge cases need care. A player's cop takes no damage, so the window shows any cop result other than 2 as a chase ended in time. A cop with result 1 therefore reads "CHASE OVER" and "IN TIME", and I give that case no meaning to check. When a fugitive reaches the finish in "versus", the cop's result is also 0, which counts as the cop's success, so both players read a win. A league time trial wrecked with a lap under the target must still read "WRECKED". A duel in which one player wrecked shows "RACE OVER" on both first pages, and the wreck only appears on the second page.

Other changes follow from this. The translations lose "PLEASE WAIT" and the old outcome words and gain the new ones. The loading screen's chase labels, 2032 and 3075, become "COP CHASE" and "TIME LIMIT:", and "TIME LIMIT:" needs a translation. The two-player labels also need a smaller height, because a ten-letter word like "CHASE OVER" at height 6 would run past the label's width.

For the tests, I want a word table next to the id table. For each case it builds the run, reads the English words on the player labels on page one, runs the outcome, then reads page two if the window moves to it, or expects the window to have finished if it does not. Besides the exact words, each player gets a meaning class. A wreck must include "WRECKED" and no success word. A failure needs a loss word and no success word. A success needs a success word and no loss word. A plain race end must contain no loss word. This way, a future rewording that brings back a false claim fails on meaning and not just on spelling.